The configuration tool is hard to use without a mouse or without sight. Screen readers find buttons, fields and lists they cannot name. The section and page bars cannot be reached with Tab. Closing a dialog leaves the keyboard focus lost. Loading progress, PIN acceptance, an empty search and the end of a transfer happen without any announcement. Some states are shown by colour alone. We want every visible control on every page, and in the preferences and transfer dialogs, to have a spoken name. The whole window should work from the keyboard, and state changes should reach assistive technology. Tests should keep all of this from regressing.

Today the navigation bars are built with `Qt::NoFocus`, so Tab skips them and arrow keys never reach them. Their style sheets hard-code greys and blues, which a dark palette can make unreadable. A row's name label has no accessible name, and nothing links it to its editor, so a screen reader meets a bare spin box. An unavailable row is only greyed out. An unsaved row is only bolded. The PIN group is re-enabled in two places without moving the focus anywhere. I am changing all of this across `NavPanel`, `VarWidget` and `MainWindow`. This file has to hold those changes in place with tests that fail if any of them slips.

The first test walks every page with `showEveryPage` and collects visible operable widgets that `QAccessible` cannot name. I ask the accessible interface rather than reading `accessibleName()`, because most names legitimately come from button text, buddies or the accessible bridge's own rules. The `operable` filter has to leave out scroll bars, header views, `QTableCornerButton`, and the inner line edits of spin boxes and combo boxes. Those come with their owners and would only add noise. I require more than 300 controls in total, so that a walk which silently visits nothing cannot pass. The same scan covers `PreferencesDialog`, and `TransferDialog` in its PIN-waiting state, since both open outside the main window. One spin row is checked closely. Its name must equal the variable name with newlines turned into spaces, its description must mention the maximum, and the name label's buddy must be the spin box. I install the English catalogue so that texts are predictable, and restore the default locale afterwards.

The keyboard test starts where a user starts. When the device asks for a PIN, the focus must already be in `ePin1`, which the new `offerPinEntry` has to provide. Then I check that the pages bar accepts Tab focus and that End, Home and Right move the tab widget. End and Home use the tab data, because the bar's order differs from the tab widget's. On the sections bar, Right must change the current section's text. Tab from the pages bar must land inside the current page. From the first enabled editor, up to fifteen further Tabs must move strictly in reading order, stopping if the focus leaves the page. Reading order means a later row, or the same row further right. Position is measured by the row's top edge, because editors within a row are not vertically aligned. At least four steps must succeed. Last, the preferences dialog is opened from the search field and dismissed with Escape, and the focus must come back to the search field. That is the job of the focus-return helper.

The third test installs an update handler. It also switches on the platform accessibility through `QGuiApplicationPrivate`, because Qt only sends accessibility events once a bridge is active. A scope guard undoes both. Simulated latency of 1500 µs makes the loading bar actually change value. I accept either the "PIN OK" name or the badge's current text. For the empty search and the transfer end, I accept either `NameChanged` or `Alert`, so as not to tie the test to one way of announcing.

There are edge cases. Setting an accessible name announces it, so `nameControls` must set names only when they change, or every poll would chatter. Home and End should skip disabled tabs.

The test uses several accessors that probably do not exist yet. These are `pagesBar`, `sectionsBar`, `searchField`, `nothingFound`, `SearchDelayMs`, `nameLabel`, `spinBox`, and the `TransferDialog` API with `finish` and a `status` label. Each of them needs a look.